Peers move between addresses (a new DHCP lease, an interface coming up), and today the peer list keeps showing the stale address until expiry. Devices heard at a new address should be rechecked and followed. Removing a manual peer must keep working once the peer store tracks more than the listed map.

Today `remove_manual_peer` deletes the database row, then takes the `core.peers` write lock over a plain `PeerMap`. It walks that map and erases every entry that is manual and matches the ip and port. Entries that discovery found at the same address stay. The peer store is becoming a `PeerTable`, which holds the listed peers in `listed` and also keeps per-device seen addresses. That lets the merge note addresses, recheck them and move a listing. So every writer of the store has to take the table, not the map.

Here that means iterating `table.listed` and passing the whole table to `erase_peer_entry`. The erase can then probably clean up any seen-address bookkeeping tied to the entry, which erasing from the bare map could not do. The filter stays the same: manual only, exact ip and port. A test should show that removing a manual peer drops only the manual listing. A discovered peer at the same address must stay, and `emit_peers_updated` must still fire.